When the x levels in the linearity evaluation sit far from zero, the fitted polynomial loses significant figures. Both the predicted values at each level and the plotted curve can come out wrong. The polynomial regression has the same weakness in its curve and in its estimate at a chosen x. Values should stay accurate wherever the levels lie.

Today EvaluatePolynomialLinearity fills r.pd[k] by evaluating PolynomialValue(r.coef, degree, lv.x[k]), which is a plain power series in x. PolynomialLinearitySeries draws the curve the same way. When the levels are large and close together, the higher powers of x are huge and nearly cancel, so the result loses figures. The regression code has the same pattern in Curve and in yestAtX. I will keep r.coef as it is, because LastCoefficient and other reporting probably still read it. Beside it I will store a curve written about the centre of the levels. FitPolynomialCurve builds that curve from N, x, y, degree and r.coef, and every evaluation goes through its At method. I prefer this to rescaling x inside PolynomialValue, because rescaling there would change what the coefficients mean to every other caller.

The result structs need the new polynomial and curve members, and FitPolynomialCurve itself still has to be written. It must not throw where the fit succeeds. If the fit throws the division-by-zero error, the curve is never built. A test should take levels such as 1e6 plus small offsets with exactly polynomial responses. It should check that pd and the curve points reproduce those responses closely, and that the results for levels near zero stay unchanged.